Some test assertions in the PDF writer tests overrun the project's line-length limit, and the comments on the Case struct's fields are padded out of step with the usual comment spacing. This file should be brought back in line with the project's formatting style, so that formatter checks stay clean and diffs stay readable. No test behaviour should change.

In OverlongLineEndsWithAWholeWordAtEverySlack, the ASSERT_EQ that compares lines.size() with titles.size() puts its streamed diagnostics (why and the joined lines) on the same line, which pushes that line well past the column limit. I will break it before the << so that the message sits on an indented continuation line. In TextsOfAnyLengthShowTheirBeginning, the trailing comments on fitted, start and ellipsis in the Case struct are aligned with extra spaces. I will realign them with the two-space gap the formatter uses. Nothing else here needs to change.

This is a whitespace-only fix. The assertions, the expected values and the cases stay exactly as they are, so there is no new behaviour to test. Running the existing tests again should be enough to confirm that nothing moved. Running the formatter over the file should then leave it unchanged. The report and report-window tests get the same kind of wrapping.